The intro-skip automation and the course take each handle fast-forward, sound mute and button presses on their own. The window presenter also reaches directly into the busy-label code. The two automations should share the controls with one clear owner, so that neither cuts the other short. Automation code should live in its own place, and the presenter should not depend on it.

Right now the window code includes the busy-label header and calls search_busy_indicator to decide whether the label is showing. That makes the nvn layer depend on the mods code. Intro skip also writes present_fast_forward and audio_automation_mute directly. In drive_off it checks search_take_running so it doesn't undo the take's fast-forward. That is a special-case guard that ties the two automations together. I'm replacing it with a shared claim/press/release controls module. The course take owns the controls above the intro skip, and drive_on returns false while the take holds them. I'm also moving everything under automation/.

For the presenter, I'm inverting the dependency. The window keeps an atomic function pointer, and busy_label_showing returns false when nothing is registered. The busy-label file registers itself from a static constructor, so the window no longer includes it. The indicator becomes automation_busy_label.

Tests need updated includes and names. Intro skip needs a test showing that a course-take claim stops presses, keeps ownership with the take and resumes with 0x4000 after release. The search-take tests need a fake reset, since they run repeatedly in one process.